In the main frame, the handlers for a caption single-click and a caption double-click are two copies of the same routine. Each looks up the current game, measures the window, finds the pointer and applies a press rule. They differ only in which rule they call. Any fix to one has to be copied into the other by hand. I want one shared path, with no change in behaviour for either message.

Today OnNcLButtonDown and OnNcLButtonDblClk each do the same steps. They fetch theApp.CurrentGame() and fall back to Default() when there is none. They take the window rect and compute the pointer with CursorInWindow(). Then they call a rule with the game's gameMain.buttons, the window width, the pointer x and y, and m_pressedAction. Each stores press.pressedAction back and returns 0 if the press was consumed, otherwise Default(). The only difference is OnCaptionPress versus OnCaptionDoubleClick. Both rules take the same arguments and return a PressResult, so they can be passed as a plain function pointer.

I'll add a private PressCaption helper that takes the rule through a CaptionPressRule pointer alias declared in the header. Both handlers become one-line calls to it. I prefer passing a function pointer over a bool flag or an enum switch inside the helper. It keeps the helper ignorant of which rules exist and matches the free-function shape of the rules. This should probably compile only if both rules really have that exact signature, which is worth checking. The no-game fallback and the update of m_pressedAction stay as they are. Tests should pin down that a consumed press returns 0 and that pressedAction carries across a click followed by a double-click.